When a LAZ file is cut off inside its last chunk, the report cannot tell exactly how many point records survive, and it should say so. The text report should read "records 110000 -> 100000 or more" and list the missing chunk table and a lower bound on missing bytes. The JSON report should carry the same facts. Users need to know the count is a floor and that nothing was written.

The existing test, CheckListsTheBytesRepairWrites, checks how append_text_line and append_json_line describe what a repair writes. It does not cover a truncated LAZ file whose count is uncertain. For such a file, records holds only what can be counted for sure, so printing "110000 -> 100000" would overstate what is lost. I want the report's count_uncertain flag to drive the "or more" wording. The missing_bytes figure then becomes "at least N bytes", because the real gap could be larger. The missing mask needs a name for the chunk table as well as the point records. That is "LAZ chunk table" in text and "chunk_table" in JSON, next to the existing "records". The formatting code, and probably the missing-mask constants, still need a look to add VARNOKE_LAS_MISSING_CHUNK_TABLE and its labels.

Nothing is written in this case, so the changes list should stay empty in both outputs. I'll build a FileResult by hand with the stale count and box flags, truncated and count_uncertain set, and 180986 missing bytes. The test should check the whole text line exactly, since the wording is the point. For the JSON it only needs the missing/missing_bytes/changes tail, so unrelated fields can change without breaking it.